Each service that is a process-wide singleton keeps its own copy of the same boilerplate: a file-local mutex, a shared pointer, lazy creation, a peek, and a test reset. The copies have already drifted apart. The lifecycle should work one uniform way everywhere, so fixes land once.

Right now SphereTracker holds an anonymous-namespace mutex and shared_ptr. GetInstance locks and lazily calls make_shared. PeekInstance returns whatever is stored without creating anything. ResetForTesting swaps the instance into a local inside the lock, so the destructor runs only after the lock is released. SphereLib, AppState and PellaroClient repeat this pattern nearly line for line. Authenticator does it another way, with a function-local static that cannot be reset at all. I plan to route all of them through the shared Singleton template, using its Get, Peek and Reset. AppState needs a custom factory, so Get has to accept one.

Peek has to keep returning null when nothing has been created. Reset has to keep releasing the old object outside the lock, because a destructor that calls back into GetInstance would otherwise deadlock. I still need to check that the template does this. Once the change is made, the mutex include and the file-local state in SphereTracker can go. Tests should check three things: Get returns the same instance on repeated calls, Peek is null before the first Get and after Reset, and Get after Reset builds a fresh object.